Reading from the POSIX serial port makes more tty system calls than needed. A read still hits the device when enough bytes are already buffered, and waiting for input re-checks the count on every loop pass. Reads and waits should avoid redundant device access, with unchanged results.

Today `Read` always calls `Drain()` before copying from `queue_`, even when the bytes between `head_` and the end of the queue already cover the request. Callers usually call `InputCount()` first, which probably drains too, so the second drain only finds the tty empty. I will drain only when the buffered amount, `queue_.size() - head_`, is less than `buffer.size()`. An empty request then skips the drain, and a short buffer still pulls in fresh bytes. In `WaitForInput`, each loop pass calls `InputCount()` before `poll()`. I will return at once if `queue_` already holds unread bytes. Otherwise I will rely on `poll()` alone, since bytes waiting in the tty make it return right away.

I still need to check that the code after `poll()` returns on readiness and not only on the deadline, because the loop no longer re-checks the count. Tests should cover these cases. A read fully served from the queue does not touch the fd. A partial queue still gets topped up. `WaitForInput` returns immediately when data is queued, returns when tty data arrives, and times out otherwise.